The helper that turns a typed number into a clamped whole field lives in the receiver's sleep-word code. Other panels reach it only by pulling in that module. It should be a shared common sleep setting, so receiver panels like the STATEFILT box use the same rounding without that dependency.

Right now ReceiverPanel::StatefiltNr_Change first corrects the text in StatefiltNr to stay between 1 and 7. It then writes STATEFILT from fieldFromNumber(leadingNumber(...), 1, 7). fieldFromNumber is declared in the receiver's sleep-word header. It returns low when the value is not at least low, which also catches NaN, and returns high above high. Otherwise it rounds half to even. I want that rule, along with the wake-up time and duty/threshold text, moved into a common sleep-setting module under panels/common. Then the sleep-word code and the panels share one definition.

This panel now needs the sleepsetting include and a call to sleep::wholeField with the same bounds 1 and 7. The DruskV1 and Ovalt ITLEVEL handlers change the same way, and so does dataRate. The old declaration goes away, so any remaining caller will fail to compile, which is useful. A test should pin down wholeField's behaviour: NaN gives low, out-of-range values clamp, and 1.5 and 2.5 both round to 2.